The device drop-down in the editor does its own hardware work. On every refresh it asks the control thread for the list of units and checks each unit's lock to find out whether another window holds it. It does this under its own lock and then takes the message manager lock to update the box. That ties the editor to the hardware layer and runs system calls from interface code. What is wanted is for the selector to display a list of units and "in use" marks that it is handed, on the message thread. The marks should still appear promptly while a window shows the list.

Right now `DeviceSelector` holds a `HidControlThread*`. `refreshDevices` takes a `juce::ScopedLock` and reads `getDeviceNames()`. It then calls `unitsHeldElsewhere`, which skips the requested device name and the claimed serial and asks `UnitLock::isHeldByAnyone` for every other unit. After that it takes a `juce::MessageManagerLock` to touch the combo box. The selector can therefore be driven from any thread, and every refresh costs one lock check per unit, even though the device watcher is already scanning on its own thread.

I'm moving that check into the watcher. It computes the held set after each evaluation, stores it with the present units under its choice lock, and calls a listener only when either list changes. The selector becomes a plain view. `refreshDevices` takes a `UnitStatus`, reads `units` and `unitsInUse` from it, and asserts the message thread. That removes both the scoped lock and the message manager lock. I could have kept the pointer and only moved the call to the message thread, but then lock checks would still run on the interface thread, and the editor would still need to include the hardware headers. The editor now passes only the colours, gets status through its link, and registers as a status listener. `AdvancedSettings` goes through the link's setting sender as well.

The early return has to stay. If the names match both `knownDevices` and `lastScan` and the held set equals `inUse`, no interface work should happen. When there is no box, the function still bails out. Someone still needs to check that the editor calls `refreshDevices` on the message thread for every listener notification. A test should feed a status whose held set changes while the names stay the same, and check that the "in use" suffix updates. Feeding an identical status should leave the box untouched.